The test instrument only behaves politely today, so the host's handling of badly behaved VST2 instruments goes unexercised. Tests need to be able to ask the probe to misbehave the way real instruments have been seen to. It should change its flags or channel counts when processing starts, write unterminated vendor and product names, fail in effOpen and go inert, slow down each process call, and call the host from its own thread while a song plays. The protocol header should document each of these environment controls.

The header comment in probe_protocol.h is the contract between the tests and the probe. It currently documents only passive knobs: the flags set on open, questions asked on open or in process, and the editor size and rect answers. The host is being reworked to read the effect's flags, numOutputs and numInputs once, in PrepareForSong, and to size its buffers from that snapshot rather than from live AEffect fields. That fix has to be pinned by a probe that actually changes those fields from effStartProcess. It also has to keep rendering into the outputs it had at effMainsChanged 1, as an allocating instrument would. So I'm documenting PROBE_FLAGS_ON_START, PROBE_OUTPUTS_ON_START and PROBE_INPUTS_ON_START with that rendering rule spelled out. I'm also documenting PROBE_EDITOR_ABSURD_RECT next to the other editor answers.

The other misbehaviours get documented here too. PROBE_STRING_BYTES writes exactly n bytes with no terminator. PROBE_FAIL_OPEN makes the instrument answer 0 to every call and leave its outputs alone, which is not a crash. PROBE_SLEEP_MS adds per-block latency. PROBE_CALLBACK_THREAD runs a thread that calls GetTime, GetSampleRate, GetBlockSize, Version and GetVendorString without pause, from effStartProcess to effStopProcess. Tests need the exact log line "callbackthread serial=<n> calls=<count>" so they can assert that the thread ran and stopped. Stopping it on effClose as well keeps a leaked thread from outliving the deleted probe. Tests should check a few things: the host's buffers match the counts snapshotted at preparation, not the ones changed later; string reads stay bounded; a failed open yields silence without a crash; and callbacks from a foreign thread are answered without corrupting time info.